Sound support currently pulls Qt Multimedia into every run of the game. The libraries load at startup and probe for audio devices even when nothing can play sound. This matters because we are cutting the game's memory footprint, for example by storing opaque pictures more compactly. Paying for a whole multimedia stack that may never be used works against that.

What I want: the sound code loads only when a sound server could actually be listening. If it can't be loaded, the game runs silently and reports why on stderr. Playing, looping, stopping and volume must behave as they do now.

Today `QtSound` owns a `QSoundEffect` directly, and the header forward-declares that class. `Init` returns false when `QMediaDevices::audioOutputs()` is empty. Otherwise it builds the effect and hooks `playingChanged` so a finished, non-looping sound clears its source on the next event-loop turn, which gives the decoded samples back. `Play` stops the effect, sets the source from the local file and sets the loop count to infinite or 1. It sets volume as `volume_ / 100.0f` and plays. Because the code names Qt Multimedia types, the executable links Qt Multimedia. Its libraries and backend are therefore mapped at every start, whether or not any audio exists. That is the cost I want gone.

I considered just creating the `QSoundEffect` lazily, but that doesn't help. The dynamic linker still loads the libraries because the binary references them. So the multimedia code moves into a separate module that sits at a fixed path relative to `applicationDirPath()`. `QtSound` talks to it only through a small voice interface with `Play`, `Stop` and `SetVolume` taking integer percent. The "free samples after playing" behaviour probably belongs inside that module now.

`Init` first asks, cheaply and without Qt Multimedia, whether a sound server may be listening. It does this through a check that takes `std::getenv` and a socket predicate, so it can be tested. Only then does it `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it prints `dlerror()` and returns false. On success it looks up the factory symbol and takes ownership of the voice.

The handle is deliberately never closed. The voice's destructor and methods live in the module, so unloading it while `voice_` exists would be wrong. `Init` returns true early if a voice already exists, so calling it twice doesn't reopen anything. Volume stored before `Init` must be applied to the new voice, hence the `SetVolume(volume_)` right after creation. `Play` still refuses missing files before reaching the voice.

The header must include the voice interface instead of forward-declaring `QSoundEffect`. The build has to produce the module, link Qt Multimedia into it rather than into the app, and link the app against the dl library. Tests should pin the server check: no relevant environment variable, or a path that isn't a socket, means no sound and no load attempt. They should also check that a volume set before `Init` reaches the voice, and that `Play` on a missing file returns false.